When the vector sheet dialog opens its companion window and there is no room on either side of the dialog, the companion gets pushed to the screen's right edge and covers the dialog. If the screen is wide enough for both windows side by side, both should be fully visible instead of overlapping.

In showEvent, TFicheVecteur places the companion at its own frameGeometry().topRight() plus an 8-pixel gap. If that runs past ecran.right(), it tries the left side at frameGeometry().left() - 8 - taille.width(). When that is left of ecran.left(), it simply pins the companion to ecran.right() - taille.width(), which lands on top of the dialog. That is the overlap. After this, the x is clamped to ecran.left() and the y is clamped too. The fallback ignores the case where the two windows would fit if the dialog itself moved.

I plan to compute the total width of dialog, gap and companion. If that fits within ecran.width(), I move the dialog horizontally so the pair is centred on the screen, keep its y(), then put the companion 8 pixels past the dialog's new frameGeometry().right(). The old edge-pinning stays as the last resort for when the pair cannot fit at all, because overlap cannot be avoided there. I prefer moving the dialog over shrinking either window, since both keep their sizes. Tests should check three cases: the left side has room, neither side has room but the total fits, and the total is too wide. In the second case, neither window should go past the screen edges and they should not overlap.